When kestrune-convert writes its results to standard output, it ignores failed writes. If the reader goes away, for example a pipe into a script that has exited or a full disk behind a redirect, the batch keeps converting and nobody learns what it did. A failed write to standard output should be noticed once, should stop further output there, and should let the run stop rather than carry on blind. Separately, when an output has to go to a numbered name because of what already sits at the name it would have had, the reporter should say so in both text and JSON modes.

Today every JSON event in BatchReporter goes straight to m_out.write(...), and WriteLine calls device.write for both m_out and m_err. None of them checks the return value. When standard output is a closed pipe or a full file, the writes fail without any sign, the converter goes on, and the caller ends up with a truncated stream it cannot trust. The command also has no way to ask the reporter whether output is still getting through.

I want one place where every write to standard output goes through, so I'll add a private WriteOut(const QByteArray&). It compares the count that write returns with bytes.size(). If they differ, it records errno, or EIO when errno is zero, since a QIODevice failure does not always set it. It then calls a handler once. After that first failure it returns early, so nothing more is written to standard output, which is what the header comment promises. I clear errno before the write so I don't pick up a value left over from an earlier call. I could have checked m_out.error() or made the write functions return bool, but then every caller would have to thread a status through. A sticky errno kept in the reporter is simpler, and the command can poll it through OutputError().

WriteLine also serves m_err. I'll route it by identity: if &device == &m_out it uses WriteOut, and otherwise it writes to the device as before. So a failing stderr does not set the output-error state; only standard output counts. Error() in JSON mode writes the event to stdout and the text line to stderr. If stdout is already broken, the stderr line still goes out, which is the one channel left for saying what happened. ClearProgressLine still runs ahead of each line as it does now.

In the command, Interrupted() already polls stop signals between items. I'll extend it to treat m_reporter.OutputError() != 0 the same way, so a broken reader ends the batch like an interrupt instead of converting every remaining file with no one told. The handler set through OnOutputError lets the command decide how to report it or what exit status to use. That belongs in the command, and I still need to check how it maps the errno to a status there.

Alongside this I'll add Renamed(input, output, why) for outputs that are diverted to a numbered name. In JSON it emits a "renamed" event with input, output and why. In text mode it writes to stderr, unless quiet, and shows only the file name of the new output, since the folder is the same one the user asked for. It goes to stderr because it is a notice about the run, not a result line, which matches how Skipped and Failed report. That needs the QFileInfo include, and errno needs cerrno.

Tests should pin down the following. A stdout device whose writes fail calls the handler exactly once with a nonzero code. Later events write nothing. OutputError() stays set. Writes to stderr are unaffected. At the program level, a run whose stdout is closed should stop early rather than convert everything. For Renamed, the JSON event should carry its four fields, the text line should appear on stderr with only the file name, and quiet mode should suppress it.